Making mail for several selected files goes wrong in a few ways. When renamed copies are made in Sent, names that differ only in non-English letter case, or only by trailing dots or blanks, overwrite one another. The message names the short name rather than the renumbered copy. A listed file that already sits in Sent as its own copy can be deleted. A quoted or extension-less stored path to The Bat! fails silently, and so does every later start. Sizes of files with long full paths read as 0. All of this should behave correctly, and a failed start should be reported once and end the run.

Today `CopyNames` keeps its taken set keyed by `LowerAsciiLetters`. Only ASCII letters are folded, and trailing dots and blanks are kept. Windows compares names with its own upper-case table and ignores trailing dots and blanks. So "файл.tx" and "ФАЙЛ.tx", or "abc." and "abc", get two entries in the set but land on the same file in Sent, and the second copy overwrites the first before The Bat! has read it. The comparison has to come from the file system. I'll add `UpperCaseName` to the `FileSystem` interface and build the key by stripping trailing ". " characters and upper-casing the rest. A name made only of dots and blanks gives an empty key, which is fine. This means `CopyNames` and therefore `RunState` take the file system in their constructors, and `MakeClick` constructs `RunState run(context.files)`. Extending the ASCII helper with a hand-made table would drift from what NTFS actually does.

In `MakeOne` the message name is set to `ShortName(name)` before `Claim`. When a copy is renumbered to "data (2).tx", the command still names "data.tx". The claimed name should be what the message names. There is a worse case. If the listed file lies in Sent and its copy name resolves to itself (probably a one-character name that `ShortName` leaves alone), `CopyFile` fails because Windows won't copy a file onto itself. The failure branch then calls `DeleteFile` on the copy path, which is the user's original file. I'll add `SameFile` and, when the paths name one file, attach the original untouched and skip both the copy and the delete.

The size lookup passes the bare name. Without long-path support that fails when the full path is long, and the fallback makes it 0. Passing `full` lets the platform use the extended form. A file that vanished since listing still gets 0.

The start call ignores its result and passes `context.clientPath` verbatim. A stored path wrapped in one pair of quotes, or missing ".exe", used to work with older ways of starting and now fails every time, silently. I'll strip one enclosing pair of quotes and, only when the path itself is not a file but path plus ".exe" is, append ".exe". For that I need `IsFile` on the interface. I won't search PATH or guess from the command line, because the `Processes` contract now says it never guesses. I'll resolve this once per run into an optional on `RunState`. `Processes::Start` gains a `whyNot` out-parameter carrying the system's text. On failure `MakeOne` shows one `ErrorBoxText` box, with the program path and the reason, or just the reason when the path is empty, and returns false. The loop in `MakeClick` then breaks, which reaches the selection restore as a stop does. Every later start would fail the same way, so continuing would only repeat the box.

Other places have to follow. `Win32FileSystem` needs real `SameFile`, `UpperCaseName` and `IsFile`, and `Win32Processes::Start` needs the new signature and must refuse an empty application. The fakes need a key that upper-cases Latin, Greek and Cyrillic letters and drops trailing dots and blanks while keeping "." and "..". They also need a `CopyFile` that refuses copying onto itself, a record of size lookups, and a configurable failure reason for starts.

Tests should check these things. Cyrillic names differing in case get " (2)". "abc." and "abc" collide. The command names the renumbered copy. A one-character file already in Sent is attached in place and neither copied nor deleted. `FileSize` receives the full path. A quoted path is unquoted, and ".exe" is added only when just that file exists. A failing start produces exactly one error box, one start attempt and no further files.